The parked-receipt ("aski") slot handling in TillParkedReceipts still takes the main form, TfrmMain, in its slot-key handler, in SetAskiIndex, and in its private helpers. Every other entry point of the class already works on the sale session. Because of this, the class cannot be used or tested without the main window. It should work entirely from the sale session and its screen. Pressing a slot key, switching slots and replaying a parked receipt should behave as they do now.

The public methods btnAski1Click and SetAskiIndex, and the private PushAski, SwitchAski, ReplayAski, RingBekletme and the three-argument SetAskiIndex, all take a TfrmMain&. The rest of the class already takes TSaleSession&. Neighbouring code is moving the same way. SaveBekletme and LoadBekletme stop going through SessionForm and call Session.Screen() for dialogs, messages and Clear. PrintBekletme reaches the printer through Session.Screen().Printing(). The payment routine and EDocumentCalls drop the form too. So I change these signatures to TSaleSession& and remove the forward declaration of TfrmMain from the header. I prefer this to keeping a SessionForm(Session) lookup inside each body, because that would keep the form dependency hidden rather than remove it. I take the session and not just ISalesScreen because the helpers also need the receipt (Session.Fis), Miktar and Barkod, and ShowQryTekrar already takes the screen on its own.

The implementation bodies have to change to match. Callers that wire the slot keys need a look too, probably the form and the AskiButtons code, so they pass the session. Printing() can return null, so any printing on these paths has to check for that, as PrintBekletme now does. Tests should cover these cases on a session with a fake screen and no form. SetAskiIndex with a slot outside 1 to 10 treats it as 1. A press on the current slot that holds a receipt pushes it. A press on another slot switches and rings that slot's receipt again.